Parsing an S-matrix dictionary whose values are NumPy arrays is slow. Each array is currently handled like a generic Python sequence, one element at a time, which costs a lot for long frequency sweeps. One-dimensional numeric arrays, whether complex, real or integer and whether contiguous or strided, should be accepted directly and quickly. The resulting values must match what the sequence path produces.

At present `parse_values` only checks `PySequence_Check` and then works through the value as a generic sequence. That is the right choice for lists, but a NumPy array passed as an `s_dict` value goes through the same per-element Python object path. I want a fast path at the top of the function for objects that pass `PyArray_Check`, have exactly one dimension, and are numeric according to `PyArray_ISNUMBER`. Anything else, including multi-dimensional or object arrays, still falls through to the existing sequence handling and keeps its current errors.

Inside the fast path there are two cases. If the array is already `NPY_COMPLEX128` and aligned, I read each element in place, stepping by `PyArray_STRIDE`, so sliced or reversed views need no copy. Otherwise I let `PyArray_FROMANY` convert the array to a C-contiguous complex128 array and then copy it all at once. Converting every array that way would be simpler, but it makes an extra allocation when a complex array is a strided view. The conversion can fail, so I return false and leave its Python error set. Tests should check complex, float and integer inputs, a strided view, an empty array, and that the results equal those from passing the same values as a list.